The fake HTTP server used by the web panel tests cannot imitate a server that keeps a load alive by sending a body very slowly, and it gives no way to check how many connections a client opened at once. Tests need both to prove that a trickling server ties up only one connection and that a load deadline ends it.

Today the fake server's answer modes are Hold, Silent, Drop and Endless, among others. Endless pushes body bytes as fast as the socket accepts them, so it shows volume and not slowness. A load that always makes a little progress and never ends is a different case: any idle or no-progress timeout keeps getting reset, and only an overall deadline stops it. The server also reports only openConnections(), which is the current number. A test that wants "at most one connection at a time" needs the peak over a span.

I am adding a Trickle mode. It answers 200 with a large Content-Length, then a QTimer owned by the socket writes one byte every trickleInterval() milliseconds. Parenting the timer to the socket stops the dripping when the socket goes away. The interval defaults to 200 and can be changed. For the peak I keep mostOpen, raised in onNewConnection whenever buffers grows. resetMostOpenConnections() sets it back to the current open count, not to zero, because connections may still be open. Tests should check that mostOpenConnections() stays at one against a trickling server and that the deadline ends the load.